The main window class still has a method that opens a file or folder in the system's default handler through the desktop shell. It is no longer wanted on this window, and its Qt dependencies only add includes to this file. Retire that capability from Form1 cleanly, so the code builds without it.

Form1::ShellOpen takes a std::string path, wraps it with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It is the only thing in this file that needs QDesktopServices and QUrl, which is why those two includes are here. Since the capability is going away, I'm deleting the method and both includes. I'm not keeping a stub or leaving the headers in place in case they're needed later.

Other code still needs a look. The declaration in Form1's header has to go. If ShellOpen overrides a virtual in some view or UI interface, the interface entry and any other implementations should go too, or callers will still compile against a dead slot. Every caller needs finding, probably something like an "open folder" or "show file" action, and it needs removing or rerouting. The build itself is the main test: no caller or mock should still reference ShellOpen.